When a box's text is clipped, its tooltip shows the box's own hint first and the full value after it. The full text is what a user hovering a clipped box is looking for, so it should come first, with the box's hint below. The binding test should check that order.

Today DescribeClippedText looks up the box's texts by its object name and builds a rich-text tooltip with the escaped hint in one paragraph and the bold, escaped value in a second. The binding test only checks that the tooltip contains the value exactly when the box is clipped, so the order is never pinned. I am moving the order into a shared description, kClippedDescription in the widget texts header, listing the text and then the tooltip. That way each view joins the parts its own way but puts them in the same order. The Qt view loops over it, so the value's paragraph comes first and stays bold.

In the test I keep the contains check. When the box is clipped, I also assert that the value's index in the tooltip is below the index of the field's own hint, which TextsOf(*field).toolTip gives me through ToQString. I take the tooltip once into a local. For an unclipped box the order check is skipped, since the value is not there. This needs the view/widget_texts and ui/qt_text includes in the test.